The loopback test server used by the fetch tests always reads each request to its end, so it cannot stand in for a receiver that stalls in the middle of an upload. Tests need a server that stops reading a request partway and never answers. Then an upload's stall and answer limits can be checked against a real, stuck connection.

Today LoopbackServer::handle reads until it has the head and the full Content-Length body, or until a 2000 ms poll comes back empty. Then it records the request and calls the handler. To stall a sender partway, I give the constructor an optional read limit, defaulted to nullopt so existing callers keep working. Once the data read reaches that limit, handle records the request so far under mutex_, pushes the fd onto open_ and returns without answering. The connection then stays open until the server ends, so the client sees silence rather than a close or a reset.

There is a catch. Stopping reads is not enough if the kernel can absorb the whole body. The new tests use a 16 MiB upload, and with autotuned buffers much of it could still drain into the socket, so the client might look as if it finished sending. So when a limit is set, I set a fixed 64 KiB SO_RCVBUF on the listener, which the accepted sockets inherit. It has to be set before listen for the window to take effect. The recorded request will hold a partial head and body, which is fine for these tests. The header comment should describe the new mode. A test should check that an upload to a limited server fails with the stall error while its bytes are still moving, and with the answer-limit error once it has been fully sent.